The player stress test only runs against an output that plays messages at once. The built-in synthesizer holds each message until its due time plus a delay, and the player sends ahead of the beat for it. That path is untested for lost stops or hangs under random actions, stops and changes. It needs the same coverage.

Today RandomActionsStopsAndChangesLoseNoStopAndNeverHang builds a RecordingOutput that stands for an output playing every message immediately. The player probably behaves differently when an output reports a delay. It sends a little ahead, and on stop or change it has to cancel messages that are scheduled but have not sounded. None of that is exercised, so a note-on that survives a cancel, or a stop that is forgotten in the queue, would go unnoticed. I am giving the recorder a way to act as a delayed output. It reports the delay through outputDelay, and cancelScheduled forgets the messages that would not have sounded yet.

I don't want to copy the test. Instead I turn PlayerStress into a parameterized suite over the delay, with values 0us and 1000us, named AtOnce and Scheduled. The same assertions then hold for both modes: no lost stop, no hang. Whatever the test checks about the recorded note-ons should then reflect what would actually sound after a cancel. The recorder's cancelScheduled implementation still needs to be written in its source file.